When a CLI device command finishes, it leaves the controller's firmware stopped, which is what the window does until Scaler Run is pressed. Users need a `--run-after` option that runs the firmware again once the command is done. If that restart fails, the CLI should report it and the exit should show the failure.

Today a device command stops the firmware and leaves it stopped. Opening a `DeviceSession` connects, and the command does its work, but nothing sets the scaler running again at the end. The only way back is a separate `scaler run`. I want the restart tied to the session's lifetime, so every command path gets it without each one remembering. So I record `options.runAfter` into a `runAfter_` member in `Open`, and the destructor calls `comm.ScalerRun()`. It does this only when that flag is set and `comm.FirmwareStopped()` says the firmware is actually stopped. That way a `scaler run` command, or a session that never stopped anything, sends nothing extra.

A destructor can't return an error. When the call fails I print a message to stderr and set a flag in the anonymous namespace. `DeviceSession::RunAfterFailed()` reads it, and the exit path probably has to check that flag after the session is gone. I still need to wire that check in and add the option to help. Tests should pin down three things. Without the option there is no ScalerRun frame, and ScalerStop comes first. With it, ScalerRun is the last frame. `scaler run` alone sends exactly one run frame.